The doctors window does not fit on a small screen. With a doctor's data being edited and the password panel open, everything is stacked in one column under the doctor list. On an 800 × 600 display the window grows past the bottom of the screen, and the lower fields and the save button cannot be reached. The opening animation also always grows to its full fixed size, whatever room the screen has. The window should stay fully visible and usable on an 800 × 600 screen, whichever panels are shown.

Today the constructor stacks the button row, the doctor list (stretch 1), the edit panel and the password panel in one vertical layout, then calls resize(520, 460). The growing animation in m_grow steps the size up to a hard-coded 520 × 460 over five ticks. Nothing checks the screen. When showEditPanel and then openPasswordPanel show the two hidden panels, the vertical minimum size of the window becomes the sum of both forms plus the list, and that can be taller than a 600-pixel screen minus the taskbar. The window then spills off the bottom, or its top edge sits wherever it was placed.

One fix would be to put the panels in a scroll area. But the password panel is a small companion to the doctor's data, so it makes more sense to put the two panels side by side in a horizontal layout, weighting the edit panel 3 and the password panel 2. That way the height no longer adds up. I also give m_list a minimum height of 80 so the list cannot collapse to nothing when the panels take the room. Then I need a helper that returns the available geometry of the parent's screen, falling back to the window's own screen and finally to 800 × 600 if there is no screen at all. The animation target becomes 520 × 460 bounded to that space. A second helper, keepOnScreen, does three things: it grows the window to its minimumSizeHint, bounds that to the available size, and clamps the frame position into the available rectangle.

There are some edge cases. The clamp's upper limit uses std::max with the left or top edge, so a frame wider or taller than the space never gives std::clamp an inverted range. The frame is positioned by frameGeometry, so the title bar counts. keepOnScreen runs when the animation ends, after the edit panel is shown and after the password panel is shown, because each of those changes the size hint. Because it expands before it bounds, a window whose panels want more room than the screen has still never ends up larger than the available space. The new headers QScreen and algorithm are needed, and the two helpers must be declared in the class header.

A test should open the window on a parent whose screen is 800 × 600, show the edit panel and then the password panel, and check that frameGeometry lies inside the available geometry. It should also check that a window placed partly off-screen is moved back in. Finally, the animated final size should never exceed the available size.